When an export is cancelled, or fails partway (for example because the disk fills up), a file that already had the chosen name must stay exactly as it was, with no leftover file beside it. The panel should open the file and report completion only when the whole file was written. A cancelled export should show no message, and a failed one only its error box.

Today `sscmdExportFields_Click` combines two signals into `finished`: the return value of `op.step` and a `cancelled` flag that is set when `WriteCalendarExport` returns a negative count. That ties the success decision to whatever `op.step` reports, and I don't want to depend on that. It probably reflects the step being handled rather than the file actually being written. The only fact that matters is whether `WriteCalendarExport` came back with a count of zero or more. If it throws, or returns -1 on cancel, no file was produced. So I keep a single `written` flag that is set only inside the lambda when `count >= 0`, and derive `finished` from it alone. An exception leaves the flag false and leaves the error box to the step. `ExportedRecordCount` stays 0 unless the write succeeded.

Keeping the old file byte for byte belongs to `WriteCalendarExport`: it has to write beside the target and replace the target only at the end. I still need to check that it does this and cleans up after itself. The tests should cover these cases. A cancel over an existing file leaves its content unchanged. A disk filling during the header lines and a disk filling during the rows both throw `OpError` and leave the old content. Afterwards only one file whose name contains "out.txt" remains in the directory.